When something goes wrong on site with the Travik carousel controller, there is no record of what the operator did in the session. Nothing keeps the safety-notice answer, the port and operator name, whether the comport opened and the controller answered, the configuration values read back, the menu keys pressed, an Esc abort, or the exit steps. There is also no record of the raw serial traffic with the host link. Service staff want a log of each session, one structured record per event, so they can rebuild what happened afterwards without asking the operator to remember it.

Today RunSession builds its keyboard, port table, HostLink, carousel and SessionContext locally. It then steps through the notice, the port and operator prompts, opening the comport and the CC request, and nothing outside can see any of it. The outcomes only reach the console: ShowSafetyNotice's result goes straight into an if, RequestCommunication's bool likewise, and the open status is written and then dropped. AskPortAndOperator parses the port with ReadInteger and returns false on failure. Nothing else happens with that fact.

I want an observer passed into RunSession and stored in SessionContext, so every session step can report through it. The other choice is to have each step write log lines directly. That would tie the console and session code to a file format. An observer interface keeps the logging on the outside, and SessionObserver::None() gives a do-nothing default so callers and tests need not care. The raw serial frames are different. They live inside HostLink::SendCommand, so HostLink gets its own nullable TransactionObserver pointer through SetObserver, and SendCommand records the frame, each attempt's raw bytes before CleanReply, and the final reply.

To report outcomes I pull the bool results into locals, accepted and answered, and report them before branching. The refusal path and the CC-failure path must therefore be logged too. The invalid-port case is reported before the "Invalid numeric input" message and the early return. The port event carries the number and serial::DevicePathFor's path. The operator-name event fires after ReadLine. Esc is reported through a keyboard OnEsc hook. The configuration loop, the menu loop and RunExitSteps each gain matching calls. The menu loop reads the key event first, reports it with its text and command name, and reports CommandDone after handling it.

Tests should use a recording observer with a scripted console and device. They should check that a refused notice yields NoticeAnswered(false) and nothing more, and that a bad port yields PortInvalid with no PortChosen. A valid run should give events in order: notice, port with path, operator, ComportOpened with its status, then LinkResult. On the transaction side, a retry should record every attempt's raw received bytes, and a null observer must still work. The JSON line writer also needs round-trip tests for escaping and for lines cut short.